The boot services table declares SignalEvent as an untyped pointer. Platform drivers that only get the system table therefore cannot signal an event through it. Earlier, the platform's own DXE services table supplied SignalEvent. Now that drivers are meant to use the system table's boot services directly, SignalEvent needs its real signature in that table. The host test fake must also be able to serve it.

In EFI_BOOT_SERVICES, SignalEvent is a bare void* sitting between WaitForEvent and CloseEvent. Its neighbours, CreateEvent, WaitForEvent and CloseEvent, all have typed function pointers. A driver that wants to signal an event would have to cast the slot itself, or go through the separate DXE_SERVICES table, which is being retired in favour of the system table. The fix is to give the slot the spec signature, EFI_STATUS taking one EFI_EVENT. I am not adding a side channel. Keeping it in the table means a firmware build and the fake fill the same slot.

Replacing one pointer with another keeps the layout the same. I still want a static_assert next to the existing ones to pin the slot at offset 24 + 10 pointers, so any miscount in the table fails at compile time. The fake has to install its own SignalEvent. For an event in a group, it should run every notify of the group. For an ungrouped event, it runs that event's notify. For an unknown or closed event, it records an error. Tests, such as the CPU setup one moving onto the fake, should check that the notify runs once per signal.